The fake encoder used by the tests cannot stand in for two things a real encoder does. It never starts helper processes of its own, so nothing checks that stopping or killing an encode also ends what the encoder started in its process group. It also cannot say which file descriptors it inherited, so a leak of the program's descriptors into the encoder goes unnoticed. The fake's script should be able to ask for both, and the answers should reflect only what the program passed in.

Today the fake encoder opens the script named by FAKE_ENCODER_SCRIPT as an ifstream and runs each command while reading it with getline. The stream stays open for the whole run. That is harmless for the present commands, but it would spoil a descriptor report, because the script's own descriptor would appear in the list as though the program had leaked it. So I read the whole script into a vector of lines inside its own scope, which closes the file before any command runs, and then loop over the vector.

For "child FILE" I fork. The child inherits the parent's process group, which is the point: a test that signals the group should reach it. The child writes its pid to FILE and pauses forever. The parent goes on with the script, so a script can follow it with "wait" or "exit". If fork fails, the parent just carries on and no pid file appears, and a test will see that. For "fds FILE" I read /proc/self/fd, which ties the command to Linux. I skip the dot entries and the descriptor of the open directory itself. I join the names with single blanks and write them only after closedir, so the output stream is not counted either.

Tests built on this should pin down two things. After the program is killed by group, or stopped normally, the pid written by the child no longer names a live process. When the program starts the encoder, the fds list holds only the standard descriptors, or whatever the program means to pass. I still need to check that std::atoi's header is included rather than pulled in by chance.